The magnifier's picture is drawn with the figure outlined by a pen, in the window, the PNG and the SVG. I want only the even-odd fill, with no outline. The SVG export should also be written as the window shows it at 100 %, not refined for four device pixels per unit, so the file stays small.

Today lupeZeichnen clips to `wo`, sets a QPen in farben.linie, farben.linienbreite × massstab wide, with a miter join and miter limit 2 to match lupenSvg's stroke-miterlimit. It then fills the polygon in farben.fuellung with Qt::OddEvenFill. The stroke doesn't help the fill, and its width depends on scale. I'll draw with Qt::NoPen and drop the QPen include. The clip and the polygon reaching past the view stay as they are. lupenSvg has to lose its stroke too, so the raster and vector pictures keep agreeing. farben.linie and linienbreite may then be unused, which needs a look.

With no outline, the finer SVG refinement buys little. Exports::saveLupe will pass sicht(1), and kLupenSvgGeraetepixel goes away. The header comments for lupeZeichnen and saveLupe change to say this. The LupeWindowTest SVG case now expects lupenSvg(zustand.sicht(1)). A test should also pin down that pixels on the figure's edges are fill or background, never an outline colour.